The "自动匹配照片" button in the template manager only fills the empty slots of the one selected used template, and it complains when nothing is selected. Users want it to place every photo still waiting, the way "自动套版" does, adding templates as needed, with no selection required.

Right now autoMatch in the template manager needs a selected used template. It calls autoMatchTemplate for that template and reports kAutoMatchDone with the count placed. If no photo fits, it reports kAutoMatchNothing, which tells the user to drag photos by hand. Users expect the button to work like "自动套版": every photo not yet in a template gets placed, and templates are added for them. So I'm switching autoMatch to that automatic placement and making it report kAutoPlacementDone, the same message the other path uses. That makes kAutoMatchDone and kAutoMatchNothing dead, and I'll delete them from the text header. autoMatchTemplate stays for now; I'll only drop the button's name from its comment. I still need to check whether anything else uses it.

After placement, autoMatch has to refill the used-template list so it matches the album's templates. It should also keep showing the template that was selected, with its photos intact. When nothing is waiting, a second click should still report kAutoPlacementDone and add no templates. The test should check that every photo ends up inTemplate and that every list row matches usedTemplateRow. It should also check that the shown template's slot boxes survive and that the template count doesn't change on the repeat click.